The campaign's checks each build their own "expected line N / actual line N" report when a file comes out different from what the model allows. The edit check and the list-export check format this differently: one shows the alternative lines a file may hold and the other does not, and they use different widths and placeholders. Failure reports should describe the first differing line in one consistent way wherever they come from. Save-fault plans should also draw the set-end failure more often than they do now.

EditFinding has a file-local Show that prints a line's text escaped to 200 characters, followed by each alt escaped to 120 and joined with " or ". It prints "(no line)" when the index is out of range. CheckListExport has a lambda, lineOf, that escapes to 160, ignores alts and says "(none)". Both compute FirstDifference themselves and add the two lines only when it is non-negative. Because the text is duplicated, it has already drifted, and the list report hides the alternatives a reader needs to see why a line was rejected.

I'll put one helper next to ByteDifference in this shared file. It takes the expected and actual Doc, finds the first differing line, and returns the two-line block. When the files agree it returns an empty string, so callers can always append it with no condition of their own. I'll base it on Show's format, with alts and "(no line)", because that is the more informative of the two. Out-of-range indices on either side have to stay guarded, since the actual file may be shorter or longer than the expected one. The helper probably needs declaring wherever ByteDifference is declared. After that, both call sites can drop their local copies. I should check that no other caller uses Show.

Separately, kSaveFaults is a pick table, and DiskFull already appears twice to weight it. I'll list SetEndFails twice as well. Its nth stays at 1 through the existing conditional. A test should pin down three things: the empty result when the files match, the alt rendering, and the "(no line)" placeholder when the line is past the end of one side.